The programmer's "-a" option writes the part's default fuses, but it ignores anything typed after the letter. A slip like "-adfapp.hex" for "-dfapp.hex" therefore rewrites the chip's fuses instead of programming flash. That is a costly mistake on real hardware. The wanted behaviour: "-a" followed by anything writes no fuses, prints a one-line reason naming the whole word, and the run ends as failed. The flow tests should also pin that a stale EEPROM byte at the memory's last address is caught by verification.

Right now default_fuses_command takes its argument and never looks at it. Dispatch goes by the option's first letter, so "-adfodd.hex" and "-a!" reach the same code as a bare "-a". They go through part_for_fuse_write and write the default fuse bytes. The other fuse option, the one behind "-pf2…", already refuses malformed values with a "Fuse byte 2 not written - '…'" line. The bare-keyword command has no such guard.

I could try to make sense of the trailing text, but "a" has no parameters, so anything after it is a typo. The plain rule is that the word must be "a" alone. When arg is non-empty, the command prints "Fuse bytes not written - 'a<rest>': a takes nothing after it", calls note_failure, and returns before part_for_fuse_write. That way no part lookup, no fuse read and no write happens. The message quotes the whole word, with the "a", so the user sees what they typed. It reuses the "not written - '" wording the test already holds as not_fuse, which keeps both fuse messages alike.

For the test, I extend the existing malformed-fuse case rather than add a new one. That case already checks exit status 2 and that report.txt says "fuse_writes=0". Adding "-adfodd.hex" and "-a!" after the three bad "-pf2" words shows that all five are rejected in order, each with its own line, and that none reaches the chip. The "!" word matters as well as the file-name-like one, so the check can't depend on what follows the letter.

While in this table, I also want a case for EEPROM verification against old contents. I add a two-byte file, two.hex, and start the chip's state with lock ff and eeprom byte 0x55 at address 0000ff, the last of the 256. I expect the output to show "load file length = 2", 2 bytes written, a read-back of 256 target EEPROM bytes, "1 bytes mismatched", and "ERROR - Target does not match two.hex", with status 2. This pins that verification covers the whole memory, not just the bytes the file supplies, so a leftover byte at the top end is reported rather than passed. The exact count of one mismatch also shows the two written bytes compare equal.